Under systemd, a gateway installed with no converter configured keeps failing its start, and the service ends up marked failed. It should instead be skipped quietly, with a clear message naming the configuration file to edit. Real configuration faults should still count as failures, and their messages should name the file and line.

Today main expands the configuration file and parses the arguments. On any failure it prints the error and exits with 2. When no converter is set, the gateway starts, and the start goes wrong some way further on. systemd's ExecCondition= gives a check that runs before each start: exit 0 lets the start go ahead, 1 to 254 skip it, and 255 fails it. I want an internal --start-condition mode that answers that check. It reads the options exactly as the gateway would, so a fault in the file still reports file and line through the same error string, and it returns 255. A missing converter returns 1 and names the --config file. If no --config was given, the message says "the command line" instead.

In main, the flag has to be detected before the usual early return on a parse failure, so I scan the raw arguments and pass in whether parsing succeeded. The option parser also needs to accept the flag as an internal option. Because a service's own user can hit EACCES on a file root can read, the read error should also name the account. The service unit probably still needs the ExecCondition line, which deserves a look. Tests should pin down the three exit codes and that the message names the --config path.